A crosstab (PIVOT) query holds every group and its rows in memory before it returns anything, so a crosstab over many distinct groups can exhaust memory. Past a configured group count it should stay within bounded memory, spilling to disk as needed, and still return the same rows in the same order.

Right now CrosstabPlan::run hashes every group and returns a complete std::vector<Row>, so both the cell table and the result rows are fully in memory. I want to keep the hashed path for small inputs. Once the number of groups goes past spillLimits().hashGroups, I switch to grouping by sorting through the external sorter, which spills. Each input row is keyed and carries its input position, so every group arrives contiguously and can be finished before the next one starts. Because of that, run has to return a std::unique_ptr<RowIterator> instead of a vector.

The plan tree expects a node, so I add CrosstabRowsNode, which wraps the already-running iterator and hands it to the single cursor that opens it. That is why rows_ is mutable. Its callers will need to be updated. Tests should confirm that the spilled output matches the hashed output: the same rows, groups in key order, and ORDER BY ties in the order the groups were first met. They should also confirm that headings still come from the IN list when one is given.